Several fuzz targets for the image loaders each carry their own copy of the same setup. Each creates a QCoreApplication so Qt's image plugins can be found, silences Qt's message output, and keeps a temporary folder. Each then writes the fuzzer input to a named file there and aborts if that fails. The copies are identical and drift-prone, and every new file-based target would need yet another copy. The targets should share one common setup and one way of writing an input file, while each keeps exactly what it tests.

Today the picture target, which loads any format chosen by the first input byte, has its own anonymous namespace. It holds a Quiet message handler and a Folder() returning a static QTemporaryDir. LLVMFuzzerInitialize constructs a static QCoreApplication from argc/argv, installs Quiet, and aborts if the folder is invalid. LLVMFuzzerTestOneInput builds a path in that folder from "picture" plus one of eight extensions. It opens the file with WriteOnly|Truncate, aborts if opening fails, and writes the input after the first byte. The HEIC and JPEG targets repeat all of it, differing only in file name and in writing the whole input.

I'll pull this into a shared fuzz header providing quorvel::fuzz::StartQuietApplication(argc, argv) and fuzz::WriteInputFile(name, data, size), which returns the path. A Qt-only base class or a macro would also remove the copies, but two plain functions match how PictureChecks is already used (fuzz::CheckPicture, fuzz::kMaxPixels) and keep each target readable. The temporary folder and application object have to stay function-local statics inside the helpers. That keeps their lifetime over the whole run, and the folder check and the open failure should still abort rather than silently skip inputs.

Edge cases: the picture target's size==0 early return must stay ahead of the write, since it reads data[0]. Writing size-1 bytes may write nothing, which the helper must accept. QFile stays included for QFile::remove. The helper's source probably has to be added to each fuzz target's build. Re-running the existing corpora on all three targets should show unchanged behaviour and no new leaks.